A day's tag list for a camera only shows tags stored in the current enciphered JSON form. Tag files in the older scrambled-text form are dropped, and reading them logs JSON parse errors. Both forms should be listed, each tag once and under its own camera, and the older form should not log an error.

Today ZRDayLists::tags reads each tag file with ZRFile::read_decrypted_file, collects the text, and works from it as deciphered JSON. An older-form file is plain scrambled text. It never deciphers into a JSON object, so its tag is lost and a parse error is logged. The header comment says only "deciphered JSON", and I will reword it to cover both forms. My plan is to try the current form quietly first: decipher with a judge callback that accepts only a JSON object. If that yields nothing, I fall back to ZRFile::check_and_parse_tag_file_old_format and map the ZRTag into the same keys the current form writes.

There is one subtle point. The views match a tag to a camera only by a number, so tag_cam_id has to become an int whenever the old string parses as one. A warning should appear only for a file that deciphered but was not valid JSON. A file that did not decipher and is readable in neither form gets a logger error. A test on a generated two-camera day should cover this: two tags per camera with distinct ids, exactly one of them named "Ancien marqueur", each carrying its own camera id and a 14-character datetime, and no "Erreur de parsing JSON" or "[ERROR]" in the log.